Two window tests cover ending Get Newsgroups when the server stalls half-way through the group list. One uses the Stop button, the other the Quit menu entry. They repeat the same server and home setup, but they check different things. The Quit test covers the Process click, the missing "Updating database!" line, no GROUP command, last_msg and the disconnected state. The Stop test covers button enablement. I want one test, run once per way of ending, that makes every check for both ways, so neither can lose coverage the other has.

The file has two tests today. process_and_quit_during_get_newsgroups and stop_during_get_newsgroups each build the same scenario. A ScriptServer answers LIST with "215 list follows" and one line for alt.half, then stalls. A TempHome gets settings and a database with alt.mine at last_msg 5, and the stored newsgroup list is replaced with alt.kept. The Quit test then enables Process by force, clicks it, triggers quit, and checks many things. The log line "Group list not received (stopped); the stored list is kept." must be present and "Updating database!" absent. No "GROUP alt.mine" may be sent. alt.kept must still be stored and alt.half not. last_msg must stay at 5, and the session must end in StateDisconnected. The Stop test checks that Stop is enabled and Process disabled while the list comes in, and that they swap back afterwards. On the database it only checks alt.kept and alt.half.

So each way of ending leaves gaps. Quit is never checked for the button state after the download ends. Stop is never checked against a Process click slipping a GROUP command in, against the database update starting, or against the session being left connected. The two paths both say "stopped" and are meant to end the same way, so the checks should be the same.

I'll fold them into a data-driven test, get_newsgroups_ended_half_way. Its _data function adds a "how" column with the rows "Stop button" / "stop" and "Quit menu entry" / "quit". The setup becomes a helper in the anonymous namespace, list_stalls_half_way(ScriptServer&, const TempHome&). It returns bool so the test can wrap it in one QVERIFY, because QVERIFY can't be used inside a plain helper. The Database it opens is a local that closes when the helper returns, just as the braced block does now before the window opens the file. I could keep two tests and share only the helper, but the checks would still drift apart. QFETCH rows keep one body and one set of checks.

Inside the 300 ms timer I keep the Stop test's mid-download checks: Stop enabled and Process disabled. Then comes the Quit test's forced Process click, and last the chosen action. The order matters. If Process is checked after it is force-enabled, the check fails. The Process click has to happen before the download ends, so it tests that no second command starts. For both rows I also need to confirm that enabling Process by force doesn't break the final check that Process is enabled. The window should re-enable it anyway once the command ends, so that check stays meaningful. Triggering quit must still let get->trigger() return so the checks after it run. The old Quit test relied on that, so it should hold.

The slot list changes to the _data/test pair, and both old tests are removed. QVERIFY inside the timer lambda only returns from the lambda, the same as in the existing Stop test. The acted flag catches the case where the timer never fired.

The test should pin down, for both rows, everything the old pair checked between them. That is the stopped message and no "Updating database!" line, zero GROUP commands, alt.kept still stored and alt.half absent, last_msg still 5, the session in StateDisconnected, and at the end Process enabled and Stop disabled.